The main window's command handling has become a long, repetitive switch. Every menu item, button and link label repeats the same "check the notification, forward a command" pattern, and the mapping between settings lists and their combo boxes is written out twice, once in each direction. The control-colour code also sets the same pink in two branches. Separately, several interface members are no longer used by anyone: the tray-box enabled query, the front-view query and its stored state, the controller's reading accessor, and a one-line DPI wrapper in the About box. Yet every implementation, including the test fake, must still carry them. I want this tidied with no change in behaviour: one place to see which control or menu item produces which command, one list-to-control mapping, and the unused members gone.

Today `MainWindow::OnCommand` splits on whether a control handle is present. With no control it treats the id as a menu item and switches over the eight `IDM_*` ids, ignoring the notification code. With a control it switches over the `IDC_*` ids. Buttons forward only on `BN_CLICKED`, link labels only on `STN_CLICKED`, and the run, tray and combo-box cases go to the `SettingsPanel`. The combo-box case then uses a chain of conditionals to turn the id back into a `PanelList`. `ListControl` does the reverse with its own switch. Those two hand-written mappings can drift apart.

I'll describe the command-producing sources as data: id, expected notification code (0 for menus), and the `Command` to send. One loop finds the match and forwards it. When a control is present, its code must equal the entry's code. When there is no control, only entries with code 0 qualify and the incoming code is not compared, which keeps today's rule that a menu item fires whatever code it arrives with. The panel actions stay as plain code after the loop. They call `SettingsPanel` methods rather than produce a `Command`, so forcing them into the table would need a second kind of entry for little gain. The six lists get one pair table that both `OnCommand` and `ListControl` walk, so the mapping exists once.

One edge needs a check. `BN_CLICKED` and `STN_CLICKED` are both zero in Win32. So a control-less message whose id equals a button id would now match that button's entry. A control whose id equals a menu id, sending code 0, would match the menu entry. The old split by control presence kept the two id spaces apart. Before relying on the table I need to confirm in the resource header that no `IDM_*` value collides with an `IDC_*` value. A menu id that matches nothing still returns early, as before. `ListControl` still returns nullptr for an unknown list.

In `OnCtlColor` the text-box branch only reassigned the default pink. I'll fold it into one condition: use the parent's stored background only when the control is not a text box and has a parent other than the main window. The result is the same.

The cleanup is the other half. `IsTrayEnabled` comes out of `IPanelControls`, `MainWindow` and the test fake. `FrontView` comes out of `IMainWindow`, `MainWindow` and the fake, and `front_` and its assignment in `BringViewToFront` go too. The fake's own `front` field stays because its `BringViewToFront` still records the view. The controller's `Reading()` accessor goes, and the About box calls `WindowDpi` directly instead of through `DpiOf`. For each of these I still need to search the project, tests included, to confirm nothing calls them. Otherwise the build will say so.

Tests should pin down that each menu id sends its menu command even with a nonzero code, such as from an accelerator. Each button and label should send its command only on its own notification code. Another notification from the same control should do nothing. The run, tray and list handlers should still reach the panel, each list id should map to the right `PanelList`, and `ListControl` should return the matching combo box for every list. Much of this sits behind real window messages, so some of it may need a manual run.